Joining pieces copies every byte through a user-space buffer with separate reads and writes, so it is slower than it needs to be. The joiner should copy blocks the way the splitter is meant to, with the kernel doing the work where it can. It must still report a failing read or a full disk, never mistaking either for the end of a piece or success.

Today copyPiece freads a block into buffer_, treats a short read with ferror(piece_) as a read failure and zero bytes as the end of the piece, then fwrites the bytes to output_ and stops with kWriteFailed on a short write. I want the same contract, but with one shared block-copy routine that both the joiner and the splitter call. It returns the bytes read, the bytes written and a read-failure flag. The checks then map one-to-one: readFailed gives kReadFailed, read of zero ends the piece, read below buffer_.size() marks lastBlock, written below read gives kWriteFailed. The total_ against OriginalSize check stays as it is.

Because the bulk copy probably bypasses stdio's buffer, any bytes that still go through output_ in the buffered way could fail without a later fflush noticing. fflush can return 0 while the error mark stays set on the stream. So finish() must also test ferror(output_). The splitter's piece close needs the same guard.

The tests should pin down three things. First, byte order and stream positions stay correct around buffered bytes and stdio read-ahead, for sizes at and around the block size. Second, a full disk shows up as a short write. Third, an unreadable input reports readFailed.